Opening a measurement file and opening a project file end the same way. Each records the file as the current data, setting the pager's hint to the full path and its caption to the file name. Each then runs "기본자료 적용" silently and lets go of the record lists. Today both opens spell these steps out separately, so they can drift apart. A later fix to one path can be forgotten in the other. I want the two opens to share these steps, with no change in what the user sees or in the order things happen.

In both OpenMeasurementFile and OpenProjectFile, once the read succeeds, the code sets aPager1_->Hint to the path and calls SetCaption with QFileInfo(path).fileName(). Near the end of the wait block it sets AdvGlowButton15Tag to 1, calls AdvGlowButton15Click, and then calls EmptyRecordLists. The two copies are identical. Nothing forces them to stay that way, and the tag-then-click trick is easy to get subtly wrong if someone edits only one path. The need is maintainability, not a bug fix.

I will pull each group into its own private member of TF1: one to record the current data path, one to do the silent capture and empty the lists. Both must also be declared in the class header. I am keeping them as two separate pieces rather than one larger "finish open" routine. Between the path being set and the capture, the two opens do different work: grouping sessions and filling grids in one, resetting page counters and restoring inputs in the other. A single combined helper would not fit. The call sites stay exactly where they are, inside the WaitFrame scope, so ordering is kept. In particular, the path is still recorded only after a successful read, because the early return -1 comes before it. aPager1_->Tag = 1 and ReportPlotProblems remain outside the helpers, just as they are now. AskReplaceData reads aPager1_->Hint, so the hint must still be the full path and not the file name, and the helper keeps that split.

A test should open each kind of file and check three things. The pager hint must equal the full path and the caption the file name. The record lists must be empty afterwards. The capture must run without showing its box. A failed read must leave the previous hint untouched.